Several engine test suites each carry their own copy of two things. One is a helper that computes a SHA-256 digest of a byte string. The other is the same routine that installs a kit with a quiet observer and a 300 ms lock wait. The copies drift and clutter the tests. The digest helper and the engine-driven install should each live once in the shared test support, so every suite installs the same way.

Right now the record tests, the history tests and the journal undo test each do the same steps with their own locally named observer (Quiet, Quiet again, QuietRun). Each sets lockWaitMilliseconds to 300, builds an install::Engine, expects prepare with KitChecksum::kIfPresent to return 0, runs against Path::fromNative(target), and closes the engine. The record and history tests also each define an identical digest_of over kitwriter::sha256_of. I'll move digest_of, a single QuietObserver and an engine_install(kitPath, target, options) helper into the shared enginetest namespace, and include install/engine.h there.

The helper takes EngineOptions by value so the history tests can still pass keepChanged and keepGenerations. It always forces the 300 ms lock wait, so callers no longer set it. One difference matters: the journal test used ASSERT_EQ on prepare, and the helper uses EXPECT_EQ, because a function that returns a value cannot use ASSERT. That test keeps its ASSERT on the returned code. After this, each suite should drop its local copies and compile against the shared ones with no change in behaviour beyond that one.